Several of the connector's per-channel control methods (MuteChannelOutput, SetChannelOutputVolume, ModeratorMuteAll, ModeratorMute, SetParticipantVolumeForMe) each repeat the same scaffolding. They enter the method, look up the named channel's session, quietly return None when there is none, and otherwise build and issue one SDK request and return None. The repetition buries the part that differs, which is the request itself, and makes it easy for a new control to drift from the agreed behaviour. I want these controls to share that scaffolding. What Python callers see must not change, including the None return whether or not the channel is found.

Today each of these Connector_* functions parses its arguments and then calls method_entry with a lambda taking a Connector. Inside, it calls channel_with_session(connector, name) and returns new_none() if that gives back null. Otherwise it builds a request with make_request(..., connector.cookies), fills text fields from the channel pointer (session_handle(), name, uri, volume_base), sets mute or volume, calls issue_request with a message constant, and returns new_none() again. About five lines of every body are the same guard-and-return boilerplate. The only real differences are the request type, its fields, and the error message.

So I want a small helper, local to this file in an anonymous namespace, that holds the shared shape. It takes self, the channel name, and a callable. It wraps method_entry, looks up the channel, calls the callable with the connector and a const Channel reference only when the lookup succeeds, and returns new_none() either way. Each control then becomes a lambda that only builds and issues its request. Because the helper passes a reference and not a pointer, the bodies switch from channel-> to channel. and no longer need their own null checks. The name lookup is now done in one place.

I looked at other routes. A macro would work, but it hides control flow and breaks debugging. A single table-driven function would not fit, because the request records differ in type and fields: some use session_handle, others account_handle plus channel_name and channel_uri, and two add participant_uri. A template taking a forwarded callable keeps each request typed and lets the compiler inline it, so that is my choice. Connector_SetSpeakingChannel and whatever sits between the moderator and participant-volume functions stay as they are. Either they do not fit "issue when the session is known, return None", or they need more than that. I'll leave them alone and not force them into the helper.

On edge cases, I need to keep the return value inside method_entry's lambda a PyObject* in both paths. The helper's lambda returns new_none() unconditionally, so the deduced return type is consistent. The issue callable's return value is ignored, so the bodies must drop their trailing return new_none(). Otherwise they would return a new reference that nobody decrefs and leak it. Captures stay by reference. The helper runs the callable synchronously inside method_entry, so the parsed locals such as mute, volume and participant_uri are still alive when it uses them. The expression volume_to_level(volume) + channel.volume_base - 50 has to come over unchanged. ModeratorMute keeps reusing kCouldNotModeratorMute, as its comment says.

Nothing outside the file should need to change. The helper is internal, and the Python-facing signatures and format strings like "|si:MuteChannelOutput" stay the same. I should still check whether channel_with_session and method_entry are declared in a way a template in an anonymous namespace can call. The lambdas must also be callable with (Connector&, const Channel&). Any field they read, such as session_handle(), has to be usable through a const reference, and that is probably true since channel_with_session already returns a const pointer.

Tests should fix the behaviour in place. Calling each of the five methods with an unknown or sessionless channel name returns None and issues no request. With a joined channel, exactly one request of the right kind goes out, carrying the correct handle, URIs, mute flag, or volume level, including the volume_base offset for participant volume. When issuing fails, the matching message still reaches the user. A refcount check on None before and after a call would catch any stray reference.